When a user signs out, the window reaches into the call controller and tears it down step by step: it sends "leave", finishes the call, clears the session user and token, stops the reconnect timer and closes the socket. Another screen that needs to end a call session would have to copy the same sequence, and any change to the order or the steps goes out of sync. The call side should own ending its own session. Separately, the same "is this media for the current call" check sits in several places and should be decided in one place.

Right now Window::signOut calls, on the NativeCalls object, command("leave"), then finish(), clears sessionUserId and sessionToken, stops reconnectTimer and closes the socket with CloseCodeNormal. That is call-internal knowledge living in the window, and it is why the window includes QWebSocketProtocol at all. I'll move that exact sequence, in the same order, into a new NativeCalls::endSession and have signOut call it. The order matters: "leave" has to be sent while the socket is still open, and the credentials have to be cleared before the close. Otherwise a disconnect handler could try to reconnect with stale credentials, though I still need to look at what onDisconnected actually does. The QWebSocketProtocol include moves with the code. The service header include also changes from app/service.h to web/service.h to match where the service now sits.

In handle(), native_audio and native_screen frames are gated by a local isMediaForCurrentCall helper, and receiveAudio repeats the same test. A frame with no call, or with the wrong id, is dropped. I'd rather keep one check than two. receiveAudio now asks callrecord::isForCall(payload, callId), so handle() can forward without filtering and I can drop the helper. receiveScreen still needs a look, though. If it does not make the same check after this, screen frames for other calls would get through, so it has to use isForCall too.

For tests, isForCall should reject any payload when callId is empty, reject a missing or different id, and accept a matching one. Sign-out should still send "leave" and end without a reconnect.